The send-lock settings functions report failure in ways that differ from the rest of the platform code. The writers return an empty string for success and error text for failure. The password change returns an outcome enum, and callers who want the write error must pass an optional out-pointer. Callers cannot easily test for success, and they can lose the reason a write failed. The send-lock API should report success or failure the same way as the file and profile helpers it builds on, with the error text always available.

Today writeSendLocked and writeSendLockDigest return a std::string that is empty on success, so callers have to remember to check `.empty()`. changeSendLockPassword returns a PasswordChange enum whose Changed value is mixed in with the failure values. The WriteFailed detail only reaches the caller through the `std::string* error` out-parameter, which defaults to null. The helpers underneath, writeEntry, loadProfileDocument, writeFileAtomically and readWholeFile, are moving to the Result type in platform/Result.h. So I am moving this header onto it too: the writers return Result<>, and the password change returns Result<void, PasswordProblem>. I am dropping Changed from the enum because success is now simply the ok state. Each refusal carries a reason and text. The write failure passes on the underlying `written.error()`, and the other two get short messages of their own. I keep the comments saying a failed write leaves the file as it was and that an empty replacement stores the digest of empty input.

ChangePasswordDialog::accept has to test `changed` first and then switch on `reason()`, taking the warning text from `error()` instead of a local string. readSendLockSettings keeps treating a failed load as unlocked with no password. The tests should check that each change step either succeeds or is refused with IncorrectPassword or SamePassword, modelled as an optional reason. They should also check that the writes report `ok()` while other lines in the file survive.